The single-program lock is an exclusive flock() on a separate "<database>-lock" file. That file can be deleted or replaced, which loses the lock. It also has to be created, which fails in a folder the program may not write to. On a network folder, NFS and SMB turn flock() into a lock on the whole file. The lock should sit on the database file itself and stay held across a restore, so a second program is always refused.

Today DatabaseLock takes flock() on a "-lock" file beside the database. That works across a restore because the lock file is never replaced. isDatabaseFile therefore refuses the "-lock" suffix as a backup target, and restoreDatabase just renames the copy over the database file. I am moving the lock onto the database file as an OFD lock on one byte that SQLite never touches. That creates a problem for restore: once the copy is renamed in, the old file goes away with our lock on it. So the copy has to be locked before the rename, through a helper that raises DbError in Chinese if the lock is refused. After the rename, DatabaseLock::keep takes that lock over, because the old file's connection is closed by then. The rollback path needs the same treatment: the kept copy put back is locked before its own rename. I also drop "-lock" from isDatabaseFile and rewrite the header comments so they say the lock passes to the new file and the database is left locked on failure.

Some edge cases depend on the ordering. Closing any descriptor of a file releases the POSIX locks SQLite holds on it, so the copy is locked only after its SQLite handle is closed. The copy's lock also has to outlive the catch that removes the copy. Tests should cover several things. A second program must be refused under another spelling of the path. The lock must hold across a restore, run in both directions. A program that can only read the file must get the shared behaviour. A file that cannot be opened must be reported in Chinese. The old test for the lock file as a backup target goes.